Two workspace tests cover files that cannot be written: a workspace file when the program closes, and the settings profile while a workspace is open. They fake this by setting the read-only attribute. That is not the usual real-world cause. Far more often another program has the file open and refuses to share it for writing. The tests should model that situation instead: other programs can still read the file but cannot write, replace or delete it. The expected behaviour stays the same. The program stays open, reports the failure, and leaves the file's contents untouched.

Today AWorkspaceThatCannotBeWrittenAtClosingKeepsTheProgram and AProfileThatCannotBeWrittenWithAWorkspaceOpenIsTold mark the file with FILE_ATTRIBUTE_READONLY and later reset it to FILE_ATTRIBUTE_NORMAL. That tests one narrow kind of failure. A read-only attribute is something the user sets on purpose, and the program might reasonably treat it differently. A sharing conflict is what actually happens when an editor or a sync tool holds the file. I want the tests to describe that second case.

So each test opens the file itself with CreateFileA, using GENERIC_READ and a share mode of FILE_SHARE_READ only. Any later open that asks for write access fails while the handle is held. Because FILE_SHARE_DELETE is missing, a write through a temporary file followed by a replace or rename over the target fails too. The test therefore does not depend on exactly how the program writes. Read sharing is kept on purpose. The profile test still has to read TabWidth=6 from the held file at start-up, and the program must be able to read the workspace while it is locked. Other open-modes would block those reads and make the test fail for the wrong reason. Once the session has closed, CloseHandle releases the file in place of the attribute reset.

There are a few edge cases to check. The handle has to be open before WM_CLOSE in the first test. In the second it has to be open before Start, so every attempt to write the profile meets the lock. If an ASSERT fails between opening and closing the handle, the handle leaks only until the test process exits. A read-only attribute left behind by such a failure would outlast the process. Comments in the tests state which situation each lock models.

The tests keep checking the same outcomes. After the failed close, the main window is still a window and still visible. The log contains "The settings could not be written to:". Once the lock is released, read_file returns exactly the original workspace text or profile text. That last check confirms the program did not partly overwrite either file. The other test files changing alongside, such as a new workspace now starting from an empty file that exists, probably come from related workspace changes and need no adjustment here.